A build's result (recordings windowed, window copies written by label and left out) is worked out by diffing process-wide build totals taken before and after the build. The search, list and append builds, and the search's "no file matched" warning, all lean on that global tally. They also get a loose bag of config plus an optional class registry. This works only because one build runs per process, and it ties what the dataset's description records to the summary figures. Each build should take what it did from its own writing, and should be driven by one windowing plan, not config plus registry.

Today build_from_folder and build_from_search_list each take a BuildConfig and an optional ClassRegistry pointer. They hang the registry on the DatasetState through state.class_registry and build a BuildPipeline from the state alone. Before the build they snapshot build_totals(). Afterwards add_windows_since(before, result) adds the difference into the BuildResult. The SearchReport class in this file does something similar. In its constructor it records build_totals().recordings_begun. In its destructor it warns "no file matched" if that count has not moved and the folder existed. So both the per-build result and the per-search warning read process-global figures whose own header says they exist for the summary and progress lines.

That coupling is the problem. The figures in build_report are a convenience for printing, kept global because one build runs per process. Using them to fill the BuildResult, which ends up in the dataset's description, makes correctness depend on nothing else touching those totals mid-build. It also hides which pipeline produced which windows. The pipeline already sees every job it writes, so it is the natural owner of those counts. I will have BuildPipeline take the state and a WindowingPlan. It exposes recordings_begun(), recordings_added() and written(), and each build calls result->add(pipeline.written()) inside the pipeline's scope, before the pipeline is destroyed. I could keep the global snapshot and just move it, but that keeps the dependency I want gone.

Bundling config and registry into a WindowingPlan is the second half. The registry pointer defaulted to nullptr and had to be remembered at every entry point. A plan that carries the config (plan.config) and whatever the windowing needs lets the pipeline own that setup, and the state.class_registry assignments go away. Each function keeps a local const BuildConfig& config = plan.config so the rest of its body, such as search_settings, begin_result and open_search_dataset, reads as before. The header comments change from "takes its class ids from classes" to saying every recording is windowed by plan. The headers include windowing.h in place of class_labels.h.

SearchReport now needs the pipeline, so it takes a const BuildPipeline& and compares pipeline_.recordings_begun() against the value it captured. walk_for_build passes *search.pipeline, which both callers set before walking. The comment about the warning should say it fires when no recording's writing began during the search. One subtlety: the report lives inside its own scope in walk_for_build, so its destructor runs while the pipeline is still alive. That ordering must hold. In the search-list build, several searches share one pipeline, so the before/after comparison still isolates each search.

The same change applies to build_from_list and append_to_dataset elsewhere. In the append case, result->add(pipeline.written()) goes after pipeline.finish() and the report of lines appended again. The build_report.h include drops out of this file, and the header's add_windows_since declaration and the build_result include go with it. Callers that passed a ClassRegistry need to build a WindowingPlan instead. I still need to look at each of them.

Tests should pin down a few things. The BuildResult counts for a folder build, a search-list build, a list build and an append should equal what was actually written, with windows by label and left out. Running two builds in one process must not leak counts from the first into the second. A search over an existing folder that matches nothing still warns "no file matched" exactly once. A search that matches files does not warn. A missing folder gives only the missing-folder warning.